When a user activates a stored setup and the meter refuses the recall (for example it answers NAK over RS-232), the program still reads the meter back, replaces the model, and reports that the block's settings are activate. The user is told it worked when it did not. The failure should be reported as an error, and the model and the selected store should stay as they were.

Today ActivateStore calls Meter_RecallSetup, ignores the status it returns, and always runs ReadDeviceState. OpenStoreActivatePanel then always calls announceModelReplaced and shows the success message. A NAK, a refusal or a missing answer to "*RCL" is therefore hidden. The model gets overwritten with whatever the read returns, and selectedStore points at a store the meter never loaded. I'll have ActivateStore return the recall's MeterStatus and skip the read when the recall fails. The panel can then tell the two cases apart. I'm not reusing the transportFailure check for this, because the recall is not part of the read. When the recall fails, the panel restores the earlier selectedStore, shows an error titled by TITLE_ERROR with Meter_StatusText appended, and announces nothing. When the read itself stops (transportFailure or cancelled), the read has already told the user, so the panel shows no success message on top of that. The header comment needs to describe the new return value.

The test opens the simulator over RS-232 and injects one NAK. It activates row 5 with the range set to 6. It then pins these points: only "*RCL 5" is sent, so no read follows; the range is still 6; selectedStore is back to 0; no model announcement is made; and exactly one message appears. That message has the error title and starts with "The settings from block '5,S5' were not activated: ". I check only the prefix, so the test doesn't depend on the exact status wording.